When a raster file cannot be opened, the error message often gives almost no detail. It also tends to repeat the path, because GDAL's own reason already starts with the file name. Users need the specific cause from GDAL, and they should see the path only once.

Right now Open calls GDALOpenEx with only GDAL_OF_RASTER and GDAL_OF_READONLY. On failure it passes whatever TGdalErrors collected, or the fallback "GDAL cannot open it", to Fail. Without GDAL_OF_VERBOSE_ERROR, GDAL usually stays quiet about why no driver accepted the file, so the fallback is what users mostly see. I'll add that flag so GDAL reports the real reason.

Verbose reasons typically begin with "<path>: ", and Fail already writes "cannot read <path>: ", so the path would appear twice. I'll have Fail remove that exact prefix when the reason starts with it (rfind at position 0) and keep it otherwise. Doing this in Fail rather than in Open means every caller gets the same cleanup. A reason that merely contains the path somewhere in the middle stays as it is. So does a reason that starts with the path but with no colon and space after it.

A test should open a file that does not exist or is not a raster. It should check that the message names the path exactly once and holds more than the fallback text.